vantrel-extract reports nearly every file it cannot use with the same line, "not a readable module": a truncated DLL, a file that is no module at all, and so on. Users cannot tell a damaged download from a wrong file. Each case should get its own one-line reason: cut short (and where), not a module or icon file, holds no icon, cannot be opened (with the system's reason), or a group missing one image. A group with a missing image should still yield its other images. A module's contents should be found whatever its extension. Images from 16-bit libraries should keep their true length. On a mounted Windows partition, a System32 module's icons should be found in its SystemResources companion.

Today the extract command opens a file with ModuleResources::OpenFile and loads each group through IconFileIO().LoadGroupIcon. Any failure to open becomes one message, "not a readable module". The existing tests pin that text twice: for a DLL truncated to 300 bytes, and for a two-byte "MZ" file whose name carries a newline and an escape. Behind that message the cause is lost. The opener returns a null pointer and nothing else, so the command cannot say whether the file was cut, was never a module, or could not be opened at all.

The cause sits in the module opener, so that is where I start. It gets an optional damage string alongside the result. The format tests split the old NotAModule outcome. Cuts in the PE file header, optional header or section table, and the NE header cut, become CutInHeaders. A directory count too small to reach the resource entry becomes NoResources, an open module that names no damage. Real non-modules, such as a missing MZ, an unknown signature, or an unknown optional magic, stay NotAModule. The command then uses one reader that opens a path as a module or an .ico file and returns its groups, each with its set, plus a damage line. I won't keep the separate OpenFile-then-LoadGroupIcon path that the code suggests, because every caller would have to rebuild the same error handling. The Wine shell32 test and the list test switch to the reader for their expected bytes.

The messages I want are fixed by their wording. For a cut inside the headers: "damaged: cut short at 300 bytes, inside its headers". For a cut past them, where the headers tell the full length: "damaged: cut short at 1000 of N bytes". For a file that is neither kind: "not a module or icon file". For a valid module without groups: "holds no icon". Open failures keep the errno text, such as "No such file or directory", or "Is a directory" when thumbnail is given a folder. A damaged file exits 1 and writes nothing. Its output folder must stay absent or empty. In JSON listing, the reason takes the place of the old text, and the image list is empty.

A group whose directory names an icon that isn't there is the subtle case. The helper builds ten images, and entry 4 points at icon 99, which doesn't exist. The other nine should still be written: the .ico holds nine blocks, and the PNG is the largest, 26 by 26. The command still exits 1 and prints "icon group 5: image 4 (icon 99) is missing". The list shows "9 images" and the missing entry indented under the group. So a missing image has to be carried as a per-group note, not as a failure of the whole group.

Three reading gaps go in with this. A PE file named shell32.bin must be recognised by its content, not its extension; list and png succeed, and the 256-pixel image comes out. An NE library with alignment shift 4 pads each resource up to 16 bytes. A 744-byte DIB must be saved at the length its group directory gives, not at the padded resource length. And a module in Windows/System32 that has no icons should fall back to Windows/SystemResources/<name>.mun. The listing opens with the module path, then "contained in" and the companion's path. The command writes imageres.dll-3.ico under the module's own name. The comment says the companion folder differs in case on a real mount, so the lookup probably needs to ignore case. I still need to check how the path is resolved.

The tests go into a single table of argument strings, each with an exit status and an exact stderr line under a scoped trace. Next to it sit separate tests for NE alignment and for the mounted-folder companion. The two older expectations change to the new texts. The non-module test for the escaped file name keeps its $'…' quoting.